Two KVN settings behave wrongly. Timeout code 7, which the set-up window shows as "30 minutes", gives 2,400 seconds, not the 1,800 the operator chose. A ZekAddress above 2047 is also ignored at load and the default is kept. Code 7 should mean 1,800 seconds, and any ZekAddress that fits a 16-bit value should be accepted.

OfflineTimeoutForCode maps codes 0 to 8 onto a table of seconds. Entry 7 is 2400, but the set-up window labels code 7 "30 minutes", so an operator who picks that option gets forty minutes. I am changing that entry to 1800. Code 8 stays 3600 and is only ever set by hand. I will leave a comment saying so and noting that older builds used 2,400 s, so whoever reads an old ini knows why the value changed. A test should check that code 7 gives 1800 and that the other codes keep their values.

LoadKVNNWMData reads ZekAddress with readWhole and bounds 0 to 2047, so any other value leaves NodeBase at 0. I want to drop the bounds and take whatever fits the qint16. The input numbers built from the base should refuse what the host cannot take, though I still need to confirm they really do that. The comment on the NodeBase field needs to change to "any 16-bit value". Tests should cover a base above 2047 and a negative one.